The key-time text source exposes its internal file-time helpers at namespace scope with external linkage, and it depends on the time-of-day type and std::optional being supplied from somewhere else. These are details of producing the text, not part of the monitors interface. They should be private to this source, so the public surface is just KeyTimeText and the file compiles on its own.

Right now the anonymous namespace closes right after the tick constants. FileTimeOf and FileTimeOfDay therefore sit directly in monitors with external linkage. FileTimeOfDay returns std::optional<TimeOfDay>, yet this file neither defines TimeOfDay nor includes <optional>, so both probably arrive through the header. Any other translation unit can reach these helpers or collide with them, and the header carries a struct and an include that only this file uses.

I'll define the hour/minute/second/millisecond struct locally, include <optional> here, and move the anonymous namespace's closing brace below FileTimeOfDay so both helpers become internal. I prefer that to marking each function static, because the struct needs the same hiding and one unnamed namespace covers all of them. The behaviour stays exactly as it is: the halves combine as unsigned 32-bit values, and values at or above kFirstUnconvertible (2^63) still yield no time of day. I'll add short comments stating both points. The header still needs a look so that any leftover declarations of these names go away; if one stays, it would clash with or shadow the local definitions. Tests only need to keep pinning KeyTimeText's output, including for a high half with the sign bit set.